When the window showing the position tab closes and the tab's view is rebuilt later, the rebuilt view does not track the drawing's selection. Its fields should show the newly selected shape's values, and typing into them should resize that shape.

Today GeometryTablePane::loadView builds a fresh pane and adds row controls to m_rows and m_rowOrder, but it never empties them first. When the old view goes away with its window, those containers still hold the old controls. A rebuilt view appends new ones beside them, so lookups such as rowControl, and the loop in setControlStateForNil, probably reach controls that are already gone rather than the visible ones. Also, setControlStateForNil walks m_rowOrder without first making sure a view exists, so if no view has been built yet the loop touches nothing.

My fix is to clear both containers at the start of loadView, so each built view owns its own controls. setControlStateForNil will also call view() first, so controls exist before values are pushed into them. I want that rebuild to happen on demand, not by hooking the window's destruction. The test deletes the tab's view after a selection, then adds and selects a second shape. It expects the width field to read 30, and expects typing 45 into it to set the shape's width to 45.